The table-driven tests across the suite are written in several different styles, and this file follows two of them. Some define a local Case struct and then declare a separate const array of it. Others wrap a single-statement range-for body in braces while neighbouring tests leave them out. We want one compact convention throughout. The table is declared directly on the struct's closing brace as a const array, and a loop whose body is one statement has no braces. Test behaviour and failure messages must stay exactly as they are. The only aim is that readers see the same shape everywhere.

In this file, DispatchObject.InvokeChecksKindAndArgumentCount, EventSource.SinksChangingDuringRaise and MakeCallback.CallsTheFunctionByName each declare a local struct Case and then, on the next statement, a const Case cases[] holding the rows. Two loops, the member-not-found loop over "Withdraw" and "" and the RegisterClass loop over unknown prog IDs, wrap a single EXPECT_EQ in braces. Nothing is broken. The file just doesn't match the style being settled on for the rest of the tests, where the array is declared on the struct itself and single-statement loop bodies go unbraced.

I'll write "} const cases[] = {" at the end of each struct definition. That keeps the type named Case, which is harmless even though nothing else refers to it, and keeps the rows byte-for-byte the same. Other files sometimes replace a two-field struct with std::pair and structured bindings. The structs here carry names, callables and several expectations, so pair or tuple would lose field names that make the rows readable, and the inline declaration is the better fit. Files that still use const std::vector<Case> are moving to a plain array too. None of the tables in this file use a vector, so that part doesn't apply here.

The unbraced loops need some care. Each body is one EXPECT_EQ with a streamed name or unknown, and that whole chain is a single expression statement, so dropping the braces doesn't change what runs. The loop-scoped name variables are captured by reference inside lambdas that run immediately within test::ErrorOf, so lifetime is unaffected. I'll leave multi-statement loops and the loops over cases alone.

No new test is needed. What must hold is that every existing case still runs with the same expectations and the same diagnostic output. Compiling the file and running the suite should show identical test names and pass counts. It's also worth checking that no later code in these tests names Case in a way the new form would break. Since the type name is kept, that should be fine.